The surplus gate misbehaves in three related ways. When a car is unplugged, the planner throws the whole gate away, so the day's count of phase switches and the hold time start from zero. Replugging then allows more switches than the daily limit. The share of the minimum that may come from elsewhere while a dip is ridden out is taken as one minus the start tolerance, not from the owner's acquisition setting. A charger that keeps stopping and restarting on a cloudy day also restarts as quickly every time. All three should follow the owner's settings and limits.

Today the gate's Reading carries one tolerance, and allowancePerFewest derives the grid allowance from it as its complement. That couples two separate owner choices: how much of the minimum the surplus must cover to start, and how much may be drawn from elsewhere during a dip. A home battery, for instance, should make the surplus count as covering the whole minimum. So I add a separate share to Reading, bounded to 0..1 where it is used. The planner fills it with one minus the acquisition tolerance. The tests set it explicitly, to 0.5 alongside the 0.5 tolerance, so the existing cases keep their meaning.

On unplug, the planner currently removes the gate from the context. Removing it is the simplest way to get a clean slate, but it also drops m_phaseSwitches and the last switch time, and those protect the contactors per day, not per car. I would rather keep the gate and give it an unplugged() method. It clears the charge-specific state and keeps the day's switches and the hold time. The planner calls it only if a gate already exists, so it does not create one for an idle charger. I still need to check exactly which members unplugged() must reset. Probably that is the reading, the covered and short timers, the reserve and the up/down pressure, and probably also the stopped flag.

For repeated stops I track a stop count per local date, with its day and a count, behind a recordStop helper. Up to calmStopsPerDay stops, the start delay alone governs the restart. Each stop beyond that adds restartWaitPerStop to the next wait. The date has to roll over at local midnight, like the phase switch count. A handOver stop should probably not count, since it was not for lack of sun.

Tests should pin several things. The switch count must survive an unplug within the same day. Restarts after the fourth stop of a day must wait longer. The count must reset the next day. The allowance must follow the new share, not the tolerance.